Today the program exits with status 0 even when an output the user asked for is not written. That happens when the tree image is not drawn, when R is stopped or cut short, or when a PDF cannot be made and only the HTML page is kept. Scripts and callers cannot tell a complete run from a partial one. A run that misses any requested output should exit with status 3, while still keeping whatever it did write.

The program keeps going when a step's output goes missing, and that part is right. It prints a note such as "No PDF was made from … the HTML page is kept" and keeps the HTML page. But the exit status stays 0, so the only sign of a missing tree image or PDF is buried in the output text. I want a distinct nonzero status, 3, for "finished, but some requested output is missing." I will not turn these cases into hard failures, because the page and the other outputs are still useful and should stay on disk. The tests already check that the kept files and the messages are correct, and those checks should stay as they are.

In this file, the whole-tree-image test now expects 0 only when its case has no `why`, and 3 otherwise. The full-disk R test and the test where helpers are stopped both expect 3. Other suites need the same update wherever a requested output can go missing. In the report-choice suite no R draws trees, so a run that asked for trees gets 3 and every other run gets 0. The PDF-conversion tests whose converter leaves half a PDF or is cut short expect 3. So do the other-user runs where php5 or Rscript cannot be found or started. Each assertion should carry a short comment naming what is missing, so the reason for the 3 is plain to a reader. The tests should pin down both sides: 3 whenever something is missing, and still 0 for a complete run.